The list and counters commands trust the client count stored in the shared bus block. Any process can write that block, so a bad count makes the list copy run past the registry and the counters show nonsense. The counters output also lacks the new delivery accounting: posts left behind by killed senders, deliveries still outstanding, and registry repairs. Both commands should report a sane registry and complete, settled figures.

Right now HandleList takes the bus lock, reads bus->clientCount as it is and memcpys that many BusClient entries into a local array. Nothing checks the count against kMaxClients, so a corrupted count overruns the buffer. Counters reads the same field directly too. The registry now validates the count itself: ClientCount mends an out-of-bounds count through RepairRegistry and never returns more than kMaxClients, and CopyClients gives a bounded copy. I'll route both commands through those rather than put a bounds check here. That keeps one place that decides what a bad count means, and any repair it makes gets counted.

For Counters, the post path now opens a record per post and closes it when the last receiver is decided. A sender killed in between leaves an open record until a sweep settles it. If the report just read the counters, it would show stale pending work from dead processes. So I'll call SettleDeadSenders before taking the lock. It probably takes the lock itself, since the post path calls it without holding one, but that still needs a look. Under the lock I'll read ClientCount, PendingDeliveries and the counters together so the numbers agree. Then I'll print routed, abandoned, pending, unknown and repaired after the existing lines, keeping the current order and format. What routed and unknown count exactly depends on the ledger code, which I should check.

Tests should cover a few cases. A bus with clientCount set past kMaxClients should list at most kMaxClients entries and bump repaired. A post whose sender dies midway should show up as abandoned, with pending dropping back once the report has run.